The send and send_command results on MethodRun say whether the device answered at all, but any method body can silently drop them. A body that ignores an unanswered send ought to do so on purpose. The compiler should flag every accidental drop, and each deliberate one should say why it is acceptable.

Right now send and send_command return a bool that is true only when the device answered, and only then does byte 0 of status hold this exchange's response code. Every body I can find throws that bool away, and many read status.byte(0) directly. That is fine as long as the host aborts the method on a silence, which it does whenever SetNoDeviceAction(0) has not been set. The problem is that nothing in the code states this assumption. A new body that turns that action off would read a stale response code, and nobody would notice. So I'll mark both declarations [[nodiscard]] and put a note in the header comment that the result is discarded only where the silence is left to the host.

Then every call site has to change. The method bodies (totalizer control, fixed frequency, auto zero, self test, verification, trims, fingerprint), the example at the top of the header and the runtime tests each get an explicit (void) cast, most of the body calls with a short comment saying the host reports the silence. Each body I touch should still be checked for SetNoDeviceAction(0). The tests only need to keep compiling and keep their behaviour.